In the options dialog's sync page, the "Collection:" label shows a literal "&" instead of an underlined mnemonic, and Alt+C does not move focus to the collection field. Every mnemonic label in the dialog should reach its field, and a test should catch any label that doesn't.

syncPage adds the collection row with form->addRow given a string and a QHBoxLayout that holds Cmb_SyncCollection and Btn_SyncFind. When QFormLayout creates a label from a string for a layout rather than a widget, the label has no field widget to take as its buddy. A QLabel with no buddy does not treat "&" as a mnemonic, so the ampersand is shown as text. Other rows, such as "&Trusted certificate:" with Edt_SyncCertificate, pass a widget and probably get their buddy set automatically. The fix is to create the QLabel myself, call setBuddy(Cmb_SyncCollection) on it, and pass it to addRow. The combo box is the right target, not the find button, because the mnemonic names the collection.

For the test, I add a general check in optionsFindTheCollectionsAndAskAboutACertificate rather than one for this single label. It walks every QLabel child of TOptionsDlg and requires a buddy whenever the text contains "&". That catches the same mistake on any page later. The note label has no "&" as far as I can tell, but any label whose plain text contains one would trip the check, even with its text escaped as "&&".